Appending to a cell series, or filling a gap just opened in one, currently goes through the same whole-series write path as an arbitrary rewrite. That probably pays the incremental collector's barrier over cells that hold no live value, so growing a long block costs more than it should. Such writes should cost only what they need, while still dropping the series' decoded form.

Right now, a caller that wants to write cells takes them from series_cells_to_write, which goes through series_units_to_write. The comment on series_cell_to_write suggests the whole-series path marks every value the series holds before handing out the head. That is right for an in-place rewrite of many cells. It is wasted work when the cells being written lie past the tail, or in a gap whose old contents have already moved out through the barriered path. There is nothing left there that the marker still needs, yet the cost grows with the block's length.

I could add a range argument to the existing accessor, but a separate accessor for filling makes the caller's promise explicit. It calls series_code_changed and returns the head with no barrier. Dropping the decoded form is still required, because the contents change.

I still need to check every append and insert site and move only the true fill cases over to it. Any site that overwrites live cells has to keep the barriered accessor.

Tests should grow and insert into blocks while an incremental cycle is in progress. They should confirm that the old and new values survive and that stale decoded forms are not reused. Threshold collection should also keep working in both one-pause and incremental modes.